Year phrases such as "в 1990 году" are now built as a single multi-word form, made up of the year's digits, the year noun and sometimes the preposition in front. Russian second-locative handling does not recognise these forms. It looks at the whole form rather than its last word, and it only finds в/во/на as a separate word before the noun. So the year noun can miss its -у ending after в. Multi-word forms should get the second locative whenever a plain noun in the same place would.

Today SecondLocative acts only for Russian targets, form number 6 and gender digit '1'. It then asks two things. HasLocative must hold for the entry's whole Form, and AfterVOrNa must find a preposition в, во or на before the group word, skipping the words between. That worked when a form was one word. Year handling in the numeral code now writes the digits and the year noun as one noun form through synthesis, and the text before the noun can include the preposition itself, as in "в 1990 год". For such a form, HasLocative sees the whole form, digits and blanks included, rather than the noun alone. If the preposition sits inside the form, AfterVOrNa finds nothing before the word.

So I check HasLocative on the part after the last blank. If there is no blank, rfind gives npos, and npos + 1 wraps to 0, so single-word forms keep using the whole form. I also accept the preposition as the form's first word. To do that I move the three cp1251 constants out of AfterVOrNa into namespace scope and put the comparison into a small IsVOrNa helper, so both checks share one test. AfterVOrNa is still asked first. The embedded check applies only when a blank exists. The later rewrite, which cuts the final character and adds у or ю, keeps working unchanged, because that character belongs to the last word.

Tests should pin down a few cases. An ordinary "в лесу" must behave as before. A year with its preposition carried in the form should come out as "в 1990 году". A year form whose preposition is a separate word before it should also get the second locative. A multi-word form whose first word is not в, во or на, with nothing before it, must stay untouched. The genitive "1990 года" after a date should be unaffected, since FormNo 6 gates the rule.